Panning gets expensive with large loudspeaker layouts. On every pass, every layer computes its crossfade sines and then checks and possibly sends an amplitude for each of its loudspeakers. This happens even though most layers have a gain of zero in any given pass, and a moving source only changes a few loudspeakers in a large layer. The per-pass cost should instead follow what actually changes. What is sent must stay exactly the same, to the bit, as it is today. That includes signed zeros, NaN, masks, the refresh behaviour, and channels that have no selector yet.

Today `pan_layer` always computes `t` and both sines. It then writes the bracketing pair's contributions into the accumulators. In add-and-send mode it calls `output_stage` for every loudspeaker, passing `S * layer.spreads[k]` as the floor. `output_stage` clamps the accumulator against the floor, the mask and 1. It skips the send only after all that work, when the amplitude equals `last_sent` and no refresh is pending. So a layer whose gain is zero still pays for two sines, a fill or two adds, and a full walk. A large layer with one moving source pays for the full walk no matter how little changes.

I want to skip work only where I can prove the result is identical. If `layer_gain` is +0 by its bits, then every contribution is +0. The sines are finite and non-negative, and the source gain is not negative, so each product is +0 and I can leave out the sines entirely. I won't use `L == 0`, because -0 would give -0 products. I also need to know when the accumulators are all +0. Adding +0 to +0 changes nothing, but adding it to -0 gives +0, so the add can be skipped only when every accumulator is already +0. I'll keep three facts on `Layer`: `accumulators_zero`, `spreads_zero` and `nonzero_sent`. They start as true, true and `count` in `make_speaker_arrays`, because `last_sent` starts at -1, which counts as nonzero. If the accumulators are +0 and the spreads are 0, every amplitude is 0 whatever the mask. If nothing nonzero was sent last time and there is no refresh, the whole layer can return early. In set mode, a +0 gain over accumulators that are already zero can skip the fill.

For the layer that does send, I'll test blocks of four loudspeakers and pass over any block whose amplitudes all equal `last_sent`. I won't cache per-speaker dirty flags instead, because the spread pass and the accumulators change independently and that bookkeeping would be fragile. With SSE2 I'll write the test directly: `maxpd` is exactly `a > b ? a : b` and `minpd` is exactly `a < b ? a : b`, including NaN and signed zeros. To match, I'll move the clamp into a small `amplitude_of` written in the same comparison forms the vector lanes use, with a scalar fallback. `output_stage` will then take the source gain and compute the floor itself. A refresh sends everything, so it skips the block test. Any tail of fewer than four loudspeakers takes the plain per-speaker walk.

`nonzero_sent` has to be updated only where `last_sent` actually changes. That happens after the send, and not on the early return for a channel beyond `selector_count`, where `last_sent` stays as it is.

Something else has to keep `spreads_zero` right. That is probably the spread pass, which is becoming plan-based elsewhere. It has to clear the flag whenever any spread turns nonzero, and set it again when they are all back to 0. If it goes stale in the true direction, loudspeakers go silent, so that needs a careful look. `accumulators_zero` must also be cleared on any path that writes a nonzero accumulator outside `pan_layer`, if such a path exists.

Tests should compare sent amplitudes pass by pass against a plain walk. They should cover layers with zero and nonzero gain, a source moving across a layer larger than one block with a size that is not a multiple of four, masks below the floor, amplitudes above 1, -0 and NaN accumulators, a refresh in the middle of a run, and a channel beyond the selectors that gets one at a later commit.